The missing-value report is too coarse wherever vectors, stored results or conditionals are involved. A vector is treated as one lump, so "{x, 1}[2]" or "{x, 1} * 0" is said to rest on x even though the answer could not change. A value read back, such as a stored calculation or a sample's res(), counts as able to be anything. The chosen branch of a conditional is not weighed as a value. The report should name only the missing values that could really change a result. Otherwise users are warned about dependencies that do not exist.

Today the evaluator tracks, beside each stack slot, a Rests record: the names a value rests on, and, where known, the values it could have had. For scalars this already works: CombineRests and UnaryRests try the alternatives, so "x * 0" rests on nothing. Vectors get none of this. OnVectorLiteral, OnIndex, OnArith on a vector and OnCall all fall back to StoredRests, which pools every part into one set of names. Picking one item, or mapping an operation over the items, can never drop a name. A call's arguments are gathered the same way, through StoredRests and MissingArguments. And a variable, a qualified member or a call result that comes back resting on a missing value only reports RestsOnMissing(). So it gets a single "behind" name with nothing known, which counts as able to be anything.

The fix is to carry Rests item by item and to let stored values bring their own Rests along. I'll have Rests keep an items list. OnVectorLiteral builds it from RestsOf of each slot, so an item rests as it would if written as an argument. IndexRests returns the picked item's Rests. VectorWithScalar and VectorMap combine item-wise through static overloads of CombineRests and UnaryRests that take Rests and values directly rather than slots. JoinedRests handles concatenation. When one side of a vector "+" has no items, I take the other side's Rests unchanged. I could have kept StoredRests and pruned names afterwards, but that cannot tell which item a name belongs to. StoredRests stays only for vectors known only whole, and for texts.

For results read back, the value itself is to carry what it could have been, through CouldBe(). In Resolve, OnQualifiedVar and OnCall, I adopt that record under the name the text reaches it by, via Renamed. The name is "behind" unless the value is itself missing. If the slot already rests on something, I merge the names, set known false, and clear alts and items. finite survives only if both sides were finite or the adopted side known. This way a stored calculation is weighed like the expression that made it, not like an unknown.

Conditionals need the same care. Up to now OnCondEnd leaves the chosen value unresolved, so CondRests compares a name with the other branch. Now, when mkCondRests is set, I resolve the chosen slot. An unknown name should still fail there, as it would for its user. I resolve the other slot only through TryResolve, and only when mkBranchUnknown is not set. A branch that cannot be read counts as unknown rather than raising an error. Without mkCondRests the chosen slot's Rests pass through as before.

Edge cases to check. Resolve must also clear items whenever a value becomes "could be anything", or stale per-item data would outlive it. A missing call result becomes finite only while not known, so an adopted exact record is not weakened. The missing-name path in Resolve keeps its behaviour for values that carry nothing. Elsewhere, ValueRests and MissingTruth need to become shared types, ItemRests, VectorRests and ArgumentRests need writing, and the value type has to expose CouldBe(). Where stored results are made, that record must be filled in, probably in the variable and sample code, which still needs a look.

Tests should pin down these cases. "{x, 1}[2]" rests on nothing, while "{x, 1}[1]" rests on x. A vector times zero rests on nothing. A mapped comparison keeps per-item truths. A stored result of "x * 0" read back rests on nothing, while one of "x + 1" names the stored value as behind. A conditional whose chosen branch is a stored value still fails on an unknown name. "x - x" should still be weighed as two independent values.